A value written with a sign, a zero and a comma, such as "-0,900", should stop the run with the same decimal-comma hint that "0,500" already gets. The hint should repeat the value with its sign, "Write -0.900", so the user can correct the file without guessing. The test table should pin this case down.

The comma cases already expect "0,500  kg" to stop with "0,500: a decimal comma? Write 0.500". The neighbouring case "1300,110" gets a different message that offers three readings: a decimal comma, a thousands separator, or two values. Nothing in the table covers a sign before the zero. If the reader looks only for a bare leading "0", "-0,900" probably falls through to another path, such as the three-readings message or a plain read error. I need to check how the reader decides that a comma follows a 0 before I rely on either.

I want a case next to the unsigned one, with the same layout, the "d" format and One. It should expect " -0,900: a decimal comma? Write -0.900", so the sign appears both in the quoted token and in the suggested fix. The reader may need changing to let an optional sign come before the 0. A "+0,900" case would show whether a plus sign gets the same treatment.